When the tool runs without a package, listing the boxes on the bus gives no model for any of them. A box then shows only its version, or nothing at all. It should be named by the product string it reports, such as "ZELK Q750 2.01", so users can tell the boxes apart.

Today Identity builds a box's label from e.model and e.version. If the model is empty, it falls back to "version X", or to an empty string when the version is missing too. The model probably comes from matching the box against a package profile. With no package, no profile names the box, so a bus of Q750s and Q751s all reads as bare versions. The Found event already carries e.product, the string the box gives of itself. That is the natural fallback.

I'll pick the name once: the model when there is one, otherwise the product. Then I'll keep the same version logic on that name. This leaves the output unchanged whenever a profile supplies a model. When both the model and the product are empty, the old "version X" or empty result still applies. A text-mode test should check that a box listed without a package shows its product and version, and that a matched box still shows its model.